The built-in synth service gives callers no way to tell whether it is still producing sound. Code that wants to wait for release tails to die away before stopping or reporting completion cannot tell. Also, the service should no longer read the FRETLORE_AUDIO_FILE environment variable to set a file output name.

Right now ensureDriver reads FRETLORE_AUDIO_FILE and, if it is set, writes it into the fluid settings as audio.file.name before it tries each driver from driverOrder(). That hook is meant to go, so I am dropping it and leaving the driver loop as it is. The engine renders through renderCallback, but nothing records how loud the output was. So the service has no way to say whether notes are still ringing.

I will have the engine keep the peak absolute sample across both channels of each render() call. It goes in an atomic float because the audio thread writes it and other threads read it. The service answers silent when there is no driver_ or no engine_, or when the last peak is below 1e-5. That is far below the quietest step 16-bit audio can show, so denormal-level tails count as silence. A render with zero frames leaves the peak at 0, which reads as silent. Tests should check three things: a fresh or stopped service reports silent, it reports not silent while a note sounds, and it reports silent again once the release ends.